A CSV table saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark stays in the first header field, so the header no longer matches the expected column names and the whole file is rejected. Such files should load normally. Separately, code that reports problems with a particular row has no way to say which line of the file that row came from. It needs that line number so its messages can point the user at the right place.

OpenText compares the header row against the expected columns. When the text begins with the three bytes EF BB BF, those bytes are glued onto the first column name and the comparison fails. I'll drop the mark once, at the very start of the text, before any line splitting. That is simpler than trimming it inside the header comparison and keeps it out of every later field. A mark anywhere else is still ordinary text, so a header like "ID;<mark>SYM" must still throw. A test should pin down both cases, and also that CRLF endings still work after the mark is skipped.

For the line numbers, the parser already keeps lineNo so it can put it in error messages. Each time a row is pushed into rows, I'll record the current lineNo in a parallel vector. Blank lines are skipped as rows but still count as lines, so a row that comes after a blank line reports the file line it really sits on. The vector moves into lines_ next to rows_, and Close clears it. LineOf(row) returns 0 for an out-of-range row instead of throwing, because it only feeds messages. The header declaration gets LineOf and its comment, which says 1 is the header, and the comment on Open mentions the byte-order mark. Tests should check that the first data row reports line 2, that a row after a blank line reports its true line, and that an out-of-range row gives 0.